When a watched folder holds more files than the processed-file registry keeps, the registry drops records for files it already handled. After a restart those files are decided again as if new. The fix is to size the registry to the folder, so that every entry and its outputs are remembered. A bulk pass over a large folder should also stop rewriting the registry file once per file, and should write it once when the pass is done. Files that were already handled must keep being skipped across restarts.

Right now `remember` fingerprints the file, stores the record, calls `pruneIfNeeded`, and then always calls `save`, which writes the whole encoded registry atomically. `pruneIfNeeded` cuts the map to the fixed `maximumEntries`, keeping the most recently updated records. When a folder has more entries than that, counting outputs, the oldest records are evicted on every pass. The next start then finds no matching record, so it re-decides those files. Writing the full file for each remembered file also makes a large first scan cost roughly quadratic I/O.

I'll add a per-instance `capacity_`, starting at `maximumEntries`, and have pruning use it. `reserveForFolder(entries)` sets it to the larger of `maximumEntries` and twice the entry count plus a slack of 256, which covers one record per entry and one per output. Raising `maximumEntries` globally would be the obvious alternative, but it would still fail for some folder size and would inflate every registry. For saving, `remember` takes an optional `Save` parameter that defaults to `now`, so existing callers behave the same. `later` skips the write. An `unsaved_` flag is set in `store` and cleared only after `writeAtomically` succeeds, so a failed save stays pending. `saveIfChanged` writes only when the flag is set.

The callers that scan folders still need to be checked. They should call `reserveForFolder` before pruning can happen, pass `Save::later` in loops, and call `saveIfChanged` at the end. Tests should cover these points:
- capacity never drops below `maximumEntries`
- pruning honours the raised capacity
- `Save::later` leaves the file untouched and `hasUnsavedChanges` true
- `saveIfChanged` is a no-op when clean
- a failed write keeps the flag set